The installer's window freezes while it connects to the database server or runs statements, so it stops repainting until the server answers. It should stay painted, without taking input, during that work. The tests for this threaded path should follow the project's formatting conventions.

The installer's main sets up services and a shell handler but no SQL backend of its own, so connection attempts and statements probably run on the GUI thread and block painting. I plan to make a ThreadedBackend wrapping an OdbcBackend, with KeepStepAlive as the callback, the default backend. The asking thread keeps calling back to repaint while workers own their connections. The default has to be cleared with setDefaultBackend(nullptr) after DestroyFamilyObjects and before the services are torn down, so no worker outlives what it calls into.

The ThreadedBackend test file already covers this path. It needs two tidy-ups to match the project style. Its own header, ThreadedBackend.h, moves to the top of the includes so it is checked to compile on its own. The initializer list in the QtSqlConnections loop is rewrapped the way the formatter does it. Neither change alters what the tests pin down: sessions of another backend run in worker threads and still work through MsConnection and MsQuery.